Text objects placed on the design surface do not show as they would at run time, and changing a text object's font colour in the property inspector does not visibly change it on the page. The designer paints the page's children through its own loop instead of the path the model uses to draw its display objects, so what the designer shows can drift from the real rendering. The design surface should paint page objects exactly as the model does, so that a text object's caption appears in its font colour and repaints when that colour is edited.

Today PaintPage fills the page black, then walks the page's ChildControls itself. For each visible child it sets the canvas origin to the child's Left/Top, clips to the child's width and height, calls Paint, swallows EBitmapError, removes the clip, and finally restores the origin. That is a second copy of how children get drawn, living in the editor rather than in the model. Whatever the model's own painting does for display objects (how fonts and colours reach the canvas, how children are ordered and clipped) the designer does not get unless it happens to match this loop. A text object whose look depends on its CanvasFont is exactly where that is likely to diverge.

The fix I want is to drop the private loop and have PaintPage call model::PaintChildren(page, canvas) after the black fill, which means pulling in the model's DisplayObject header. One painting path then serves both the run-time form and the designer, so an inspector write to a font colour shows up the same way in both. I prefer this to teaching the editor loop about fonts, because that would copy model behaviour into the editor a second time. The header comment on PaintPage still says each child is painted with its own origin and clipped to its bounds; that becomes a claim about PaintChildren. I need to confirm PaintChildren really does the origin, clipping and bitmap-error handling. If it doesn't, the promise should leave the comment, which now only says ground and visible objects in order.

This touches the design view tests. They build TPlain objects, a test-only control that fills itself with its colour. Once painting goes through the model's routine, such an object probably no longer exercises the real path, or draws differently. So I'll give TSurface a Text helper that creates a model::TText on the page, parents it, sets its bounds, and use it in the move, resize, area-selection and shift-click tests. Those tests care about bounds, selection counts, change notifications and the white marks, not about what fills the object. The handle and mark pixel checks should hold as before.

One assertion can't survive: the area-selection test expects pixel (95, 15) to be red as c's own fill. A text object draws glyphs, not a solid block, so a single pixel inside it says nothing reliable. I'll remove that check rather than guess at glyph positions. The check that c carries no black-to-white mark at (88, 8) stays.

The behaviour that matters gets its own test in the property editor tests. Put a TText on a page shown in a TDesignView. Count red pixels in its area and expect a fair number, since the default caption draws in red. Then select the text in the inspector, find the colour row by its label, type 0x00FF00 and press Return. Expect CanvasFont().Color() to read 0x00FF00, the inspector to report exactly that object as changed, and a fresh grab to show no red in the area and plenty of green. Counting pixels over a rectangle instead of probing single points keeps the test independent of font metrics.

Edge cases: invisible children must still be skipped and a size the drawing layer rejects must still not break the whole page. Both are things to confirm in PaintChildren rather than assume.